The messaging sources, including the ModeSelector header, do not follow the project's formatting conventions. Access specifiers sit flush with the class, a namespace-closing comment has two spaces before it, and some declarations and one-line bodies run long. Bring the header in line with the agreed style so it matches the other messaging files and reformatting produces no churn later.

ModeSelector's header places public and private at column zero. It closes the namespace with two spaces before the comment and has onEraseBackground's body on the same line as a signature that is too long. The same formatter pass also touches ChatWindow, TextInput and the ModeSelector and ChatWindow source files. It indents access specifiers by two spaces, puts one space before a closing namespace comment, wraps signatures and conditions that are too long, and puts function and case bodies on their own lines. So this header has to get the same treatment, or it will be the odd one out.

I'm keeping the change purely cosmetic. I indent the specifiers, split onEraseBackground so it still just returns 1, and fix the trailing comment. kTabs, the Tab enum, the override set, metrics_, selected_ and tabRect stay exactly as they are. I'm not renaming anything or reordering members, because that would mix behaviour review into a formatting change. Nothing new needs testing. A clean build with identical behaviour is enough, and the formatter's check should report this header as already formatted.